The settings screen's registration rules are awkward to use from QML. Every call takes a registration status split apart into a numeric kind and a text, so QML has to unpack the status before it can ask anything. The status row comes back as an untyped map of small integers for icon and tone, and QML then has to turn those into shapes and colours by itself. I want QML to pass the registration status through as it is. I want the row to come back already typed, with the icon geometry and colour resolved in C++, so the drawing rules sit beside the other rules and can be tested there.

Today SettingsRules rebuilds a RegistrationStatus from an int kind and an optional text through a small helper, status(kind, text), casting the int to RegistrationStatus::Kind. canRegister, checksOnAppearance, needsReset, showsResetRow and resetCaption all go through it. Some of them drop the text, and that is easy to get wrong when a rule later starts reading it. statusRow returns a QVariantMap of {icon, tone, text, dim}, where icon and tone are ints matching the Icon and Tone enums on the class. So QML must know those enum values, choose an SVG path for each icon and map each tone to a theme colour. That is logic living in the view, and nothing checks it.

The cause is that QML had no typed way to hold these values, so everything was flattened into ints and maps. The fix is to take const RegistrationStatus& directly. That needs the header to include worker_interface/registration.h and to use the qualified vxr:: name in the Q_INVOKABLE signatures. I also want to return a Q_GADGET value type, StatusRowView, with spinner, iconPath, iconColor, text and dim. Other screens are moving the same way: MetricsText gets a MetricRowTexts gadget and takes a MetricHistory, and AboutInfo returns AboutRow values. Keeping one approach matters more than any small gain an alternative might bring.

I could keep the int enums and just add a typed return, but QML would still own the path strings and colours. Instead I resolve them here. iconPath switches over settings_screen::StatusRow::Icon and returns line paths on IconShape's 24 × 24 grid for checkmark, warning and cross. none and spinner return an empty string, and the spinner is carried as its own bool. toneColor maps accentLight and value to VXRTheme colours and falls back to textDim for dim. That means including app/vxr_theme.h. The Icon and Tone enums on SettingsRules then have no purpose and go. needsReset goes too. I should check that QML no longer calls it and that nothing else needs it outside showsResetRow and resetCaption.

On edge cases: both switches list every enumerator and still have a return after the switch, so a value that falls through still yields an empty path or the dim colour, not undefined behaviour. An empty iconPath has to mean "no icon". The default-constructed view has dim = true, which only matters if a caller builds one by hand.

Other work follows. The QML settings screen has to pass the status object straight through and bind to row.spinner, row.iconPath, row.iconColor, row.text and row.dim in place of the map keys and enum comparisons. The header drops QVariantMap and adds QColor. Anything that still calls these functions with int kinds, such as QML bindings or tests, has to be updated.

Tests should pin down that statusRow for each status kind, with applying both true and false, gives the expected spinner flag, a path that is non-empty only for the three line icons, and the matching theme colour. They should also check that canRegister, checksOnAppearance, showsResetRow and resetCaption give the same answers as the settings_screen functions for full statuses, including ones whose text matters.